Two things the station does quietly need to be said. When a screening is finished and none of the output folders accepts the file, the station shows one error and the screening is gone. It should be kept somewhere it can be saved again, and both the user and the log should learn where and why. Also, when a hand-edited CVL.INI names an EMR report file type the station has no output type for, reports silently come out as RTF. The application log should say so, once per such type.

Today `FinishScreening` makes a binary output file and calls `m_session.SaveScreening` with the preview output folders, `IsLogOutput()` and false. If that fails it calls `ShowError(saveErr)`, and otherwise it removes the resumed file. A single failure path covers two very different cases. In one, the engine had nothing to save. In the other, the screening was filled but every folder refused it, for example because it was unwritable, full, or the name was too long. In the second case the patient's answers live only in memory and are lost when the station moves on. The log output is also bundled into the same call, so a log-file problem and a screening-file problem cannot be told apart.

I'm splitting the save. `SaveScreeningFile` takes an optional vector of refusals, one `CxCVLError` per folder that turned the file down. If it saves, the resumed file goes as before. If it does not save but refusals were collected, the screening was filled. In that case I hand it, with the refusals, to `CxUnsavedScreenings::Keep`, which puts it somewhere it can be saved again and returns a detail for the log and a message for the user. The detail goes to the app log and the message is shown through `m_screens.ShowMessage`. An empty refusal list means the engine gave nothing to save, and only then does the old `ShowError` path remain. I key "filled" on the refusals rather than on the error text, because the session knows better than the controller whether there was a screening at all.

The log file of the screening is then written on its own through `SaveScreeningLog`, and only when the screening was filled and logging is on. That means a kept-but-unsaved screening still gets its log if a folder takes it. If the log fails with a folder named, the user gets a plain message naming the folder and the reason. Without a folder it falls back to `ShowError`. The resumed file must stay when nothing was saved, and the code keeps that, since `RemoveResumedFile` runs only on success.

For EMR reports, `CreateEMRReport` splits the configured type into parts with `SplitEMRType` and creates each part. A type with no output type of its own probably falls through to RTF without any trace. So I check each part with `CxReportFileType::HasOutputType` and, when it has none, write an `evReportTypeUnknown` entry to the app log. The entry has the patient if there is a file, the current clock time, and a detail naming the type number and saying its reports are written as Rich Text Format. The format itself stays unchanged. This is a note, not a refusal, so existing practices keep getting the reports they get now.

It should be said once per type while the station runs, not on every report. A function-local static set guarded by a mutex does that without adding state to the controller, and reports may be made from more than one thread. Because this can fire before the first report has created the program's folders, I create the log file's parent directory before writing.

Tests should pin down several things. Types like 52 and 77 are logged exactly once across two report runs, with the exact line text, and the template still asks for rtf. A known type such as 43 and an engine-specific one like 10001 leave no entry. For saving, a test should cover all folders refusing, and check that the screening is kept, the user sees the message, and the resumed file survives.